User record locks in a page file share one nesting count across all lock numbers. If a process holds two different record locks, the second is never taken on disk, and releasing the first leaves the other record open to other processes. Each lock number should nest and be released on its own.

Right now lockUser only calls disk_->lock when userLockCount_ is zero, so the first number a process takes gets the real writer lock and every later number just bumps the shared counter. In unlockUser the disk unlock happens whenever that count is at most one, whatever the number. So locking 42 and then 43 puts only 42 on disk, and unlocking 42 leaves 43 unprotected. The cause is one counter where there should be one per number. I'll keep a map from lock number to nesting count next to userLockCount_. I keep userLockCount_ as the running total, because userLockCount() still reads it.

The disk lock is taken only when a number's own count goes from zero. If that lock fails, I remove the map entry that was just created so no stale zero is left behind. Unlocking a number that isn't in the map still calls disk unlock and returns 1, and the total must not go below zero, which the existing test checks. Otherwise I decrement, and at zero I unlock on disk, erase the entry and return 1. The header needs the map include. The test should lock 42 and 43, release 42, and check that another process can take 42 but not 43, then release 43.